When a recent file sits directly inside a top-level folder, such as a file in "/home", its display name loses that folder and shows no head at all. The shortened name should keep the root and first folder whenever the path has one. Only files lying directly in the root should get no head.

In RecentDisplayName, headEnd starts at 0 and firstFolderEnd is the first '/' after index 0. The head is kept only if firstFolderEnd is also strictly less than slash. slash is probably the last separator. If so, for a path like "/home/file.txt" the two positions are equal, the condition fails, and the head stays empty even though "/home" is a real first folder. That matches the mistake users see. I am dropping the strict comparison, so any leading '/' plus a found second separator gives the head. A file right in the root has no second '/', so find returns npos and headEnd stays 0, as the comment describes. I am also dropping the !path.empty() guard. Since C++11, path[0] on an empty string reads the null terminator, so it is defined. Still, the function probably returns earlier for empty input, and I want to confirm that.

The code further down that elides the middle between head and the last component now has to cope with head ending exactly at slash. I need to check that the remaining-length math, using ellipsis and head.size(), still produces a sensible result there and never inserts a needless ellipsis. Tests should pin down three cases. "/home/file.txt" keeps "/home". "/file.txt" keeps an empty head. A deep path is abbreviated with the first folder still kept as the head.